Right now the format job and the disk-check job don't do anything. Formatting fails with a "not supported" status and logs that it is unavailable in this build. The disk check only logs a message and returns false. Both jobs should now call the disk layer's real formatter and disk check, so that a queued format or check does actual work on the disk.

Today JobFormatPartition goes through a small Unavailable helper. That helper logs the step name, sets ErrorStatus to kStatusNotSupported and returns false. JobRunChkdsk logs and returns false without setting any status. The disk layer now provides FormatPartition and RunChkdsk, so both jobs can forward to them. The MBR and partition-boot-record jobs in this file already work this way. I'll include the header that declares these functions, which is probably disk/format_partition.h, and delete the helper along with its anonymous namespace. JobRunChkdsk just passes the disk, drive letter and progress straight through.

The one real detail is the file-system kind. The job receives it as uint32_t, but FormatPartition takes a 16-bit kind. A plain cast would let a large value wrap around into a valid kind and quietly format with the wrong file system. So I'll clamp anything above 0xFFFF to 0xFFFF, which probably no valid kind uses, and let FormatPartition reject it. I should still confirm that FormatPartition does reject that value. The other arguments pass through unchanged. A test should pin down an NTFS format with compression requested, both with and without VDS. It should check that the volume is left unmounted and that the root folder carries the compressed attribute, 0x800. A clamp test for a kind above 0xFFFF would also help.